When a source export writes its folder of files, a failure partway through leaves a half-written set behind. Some files have the new text and the rest are missing or stale, and a folder made for the export stays even though nothing usable is in it. Users then build or compare against a mixed folder without knowing it. An export should write all of its files or none. On failure, earlier files should keep their old contents, and a folder created only for this export should be removed.

Today writeNewFile writes a single file atomically. It creates a mkstemp temporary beside the path, writes it, sets the mode from the umask, renames it into place, and unlinks the temporary on failure. The folder writer calls it once per file in a loop. If the third file fails, the first two are already renamed over their targets, so the folder holds new and old files together. The loop is the cause, not the single-file write.

I want to split writeNewFile into two steps. The first is a private helper that does everything up to the rename and hands back the temporary's name. The second is a batch writer, writeNewFiles, that writes every temporary first and renames only when all of them succeeded. If any temporary fails, it unlinks the ones already made and returns the index of the failing file, so the caller can name it. If everything succeeds it returns -1. writeNewFile becomes the helper plus one rename. I am not going to write into a staging directory and swap directories, because the destination folder may already exist with other files in it. Per-file temporaries beside each target keep the renames on the same filesystem.

A rename can still fail after earlier renames in the same batch have succeeded. In that case I unlink that temporary and report the first index that failed. I cannot fully undo earlier renames, so the all-or-none promise only holds up to the rename stage. The export caller must switch to the batch call and remove a folder it created. A test should put a directory where the last file goes and check that the return value is 2, that only the pre-existing entries remain, and that the old contents are unchanged. It should then remove that directory and check that all three files are written and -1 is returned.